A browser that reads is sometimes dropped as "not reading" on a large fleet. The full state is bigger than the backlog limit. When the diffs that arrived while it was being built get queued behind it before the sender thread has taken it, the client is dropped. The state and those diffs should reach the browser.

Today `enqueue` drops the client when `queue_.size()` has reached `maxQueuedFrames` or `queuedBytes_` has reached `maxQueuedBytes`. Those counts include the frame at the front of the queue. The comment says the limit applies to the backlog a frame joins and not to the frame itself. That holds only while the large frame is alone in the queue. Once a full state larger than `maxQueuedBytes` sits in front, still untaken by the sender thread, the very next diff finds `queuedBytes_` at or over the limit and drops a healthy browser. That is exactly the moment the diffs gathered during the build get queued.

I want to leave the front frame out of the count, since it is the next to go out, and check only the frames and bytes waiting behind it. Raising the limits would just move the problem to larger fleets. When the queue is empty there is nothing to subtract. The header comment on the limits has to say what is now held: the backlog, the next frame and the one being written. The test should queue a diff right after an oversized frame and expect both to arrive, then check that a later frame still arrives as well.